The test sources do not follow one formatting style. Access specifiers are indented two spaces in some classes and not in others. Lambdas passed to CaptureDrawing open on their own line instead of after the opening parenthesis. Short WaitForConsole calls are wrapped even when they fit on one line. Brace initialisers sometimes have a space before the brace. Because of this, running the project's formatter over the tests produces noise in unrelated reviews. The tests should match the formatter's output so formatting stays stable and diffs show only real changes.

Several spots in the account-safety tests differ from what the formatter now emits. `std::atomic<int> accepted {0}, refused {0}` keeps a space before each brace initialiser. Two `EXPECT_TRUE(server.WaitForConsole(...))` calls break after the opening parenthesis. The empty `struct stat status {}` sits on one line, but the formatter wants `{}` on the next line because it treats the struct keyword as opening a block. The sibling UI test files have the same kind of drift: `protected:` is indented by two spaces, and `CaptureDrawing` lambdas start with `[&]` and a brace on separate lines.

I am applying the formatter's output by hand rather than adjusting the configuration to match the existing code. The code is inconsistent across files, so no single setting would reproduce all of it. The sensible reading is that the configuration is the source of truth. For the WaitForConsole calls, the formatter either joins the whole call onto one line, or breaks after `EXPECT_TRUE(` and keeps the inner call whole. I take whatever it produces. I make no other edits, because mixing real edits into a reformat would hide them.

The edge case to watch is the string literals. Joining lines must not split or change the text "Login of ann refused: the account file cannot be used (opening: Permission denied).\n" or the delayed-logins message, since the tests compare them exactly against the console. Other test files probably have the same drift and still need a look. No new test is needed: the existing suites should pass unchanged, and re-running the formatter afterwards should produce no further changes.